Code that opens, deletes, renames or creates files from DOS-style paths such as "C:\VORN\USER.BBS" has no shared way to send those paths through the drive map first. Each caller would resolve paths on its own or skip resolving them. The header should offer open, remove, rename and make-directory operations on DOS paths. Each should resolve the path through the drive map and report failure when the path can't be resolved.

Today this header has DosDrives, which keeps 26 root strings where an empty one means the drive is unmapped, plus helpers that split a DOS path the way _splitpath did. It has no file operations. Callers that touch files would each have to resolve the path and handle an unmapped drive themselves, and they would probably do that differently. I'm adding four free functions that take the DosDrives by const reference: DosOpen, DosRemove, DosRename and DosMakeDir. DosOpen returns std::FILE* to match fopen, so this header now needs <cstdio>. When a path can't be resolved they all fail the same way: nullptr from open, false from the others.

DosRename has to resolve both paths, and it fails if either one doesn't resolve. The bodies go in the matching source file, and I still need to check which call sites should switch over to these. Tests should cover three things. Each operation must fail on an unmapped drive letter. A mapped path must reach the right host file. A rename must fail cleanly when only one side resolves.